The two drain benchmarks, realDrain and drain, each carry their own copy of the curl comparison. Each copy syncs, times one curl --next run over the same bodies, collects wall and CPU figures with speed and CPU ratios, and prints the same six rows. The copies can drift apart, so a fix to how the anchor is measured or reported has to be made twice. Both should share one measurement and report, and differ only in the label for the uploader side. Each should also write its curl body files the same way, into an explicit bodies folder.

Today both realDrain and drain keep six vectors: vornTime, curlTime, vornCpu, curlCpu, timeRatio and cpuRatio. After each round they call ::sync(), run curlNext(bodies, url) through runProgram, and capture CPU. On failure they print "curl failed" and return 1. Then they push the drain's wall and CPU time, curl's, and the two ratios, curlSeconds / run.seconds and run.cpu / cpu. At the end each prints six printRow lines. Only the first and third labels differ: "vorn-uploader" in one and "vorn cycle" in the other. The rest, including the goal texts ">= 0.9" and "<= 1.3", is identical. Body preparation is also duplicated: both copy the photo into the bodies folder with fs::copy_file and then call bodyFor on the copy. bodyFor also has an odd default that writes PHOTO.body beside the photo when no output path is given.

I'll move the vectors, the curl run and the printing into one small struct in the shared bench header. It gets a method that takes the drain's seconds, CPU seconds, bodies and URL and returns false when curl fails. A print method takes the uploader label. A free function returning a row of values would still leave every caller managing six vectors, so a struct holding them is simpler. Each caller keeps its own early return of 1 on failure, so exit codes stay as they are. The curl failure message and the row text come out identical, with the label slotted in.

For the bodies, bodyFor will take the output path as required and drop the empty-path default. Callers pass the photo and the destination in the bodies folder, so the fs::copy_file step goes away. The body is built from the photo's original path, and curl still reads the written body file. Any other caller of bodyFor that relied on the default will need a look. A check should run both benchmarks with one round and confirm the six rows, the labels and the ratio directions match what they printed before.